This file does not match the project's formatting style. A few lines in the vocabulary file header layout and its soundness check run past the column limit, probably 120. Elsewhere, one condition is split across two lines where it would fit on one. The same kind of drift shows up in neighbouring tokenizer files and tests. I want the file to read as the formatter would produce it, so that a formatting pass leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The code declares `Header`, the fixed layout at the front of the vocabulary file. It holds the magic, the counts, and a run of `std::uint32_t` offsets from `tokens_at` through `bytes_at`, then `total`. `sound` checks several things: the magic matches, `total` equals the file size, and the counts sit within their bounds. It then uses a small `fits` lambda to confirm that each section starts on a 64-byte boundary and ends at or before the next section's offset, with the last section ending at the size. Two lines are too long: the offset declaration line and the one-line `fits` lambda. The `inner_at` and `splits_at` checks sit on separate lines even though together they would fit within the limit.

The fix is purely mechanical. I rewrap the offset list so `partial_at` moves to the continuation line, and I give the lambda a braced multi-line body. I join the two `fits` calls onto one line with each other. I could fence the block off from the formatter and keep the hand layout, but that only postpones the drift. It is better to let the formatter own the layout, as the other files in this pass do.

The main thing to guard is `Header`. It describes bytes on disk, so the order and types of its fields must stay exactly as they are. Rewrapping the declaration must not reorder, drop or merge anything. In `sound`, every comparison, bound and operand of the `&&` chain has to survive unchanged. No new test is needed. The existing vocabulary and tokenizer tests should still pass as before, and a formatter check over the file should report no differences.